Session cleanup in tests and the startup benchmark is copied by hand in many places, and the copies disagree: several forget the selected baby, so a run can start with state left by the one before. Every test and benchmark iteration should start fully signed out.

The startup benchmark keeps its own anonymous-namespace forgetSession. Between iterations it clears the user, the OAuth token, the refresh token and the delegate, but never the selected baby id. The test support code already has a fuller cw::test::forgetSession that also clears the selected baby. Several service and controller fixtures repeat their own inline resets instead, and most of those skip the baby too. So a signed-in iteration or test can probably leave a selected baby behind for the next one.

Rather than patch each copy, I'll move the full reset into a small header, tests/support/session/SessionReset.h. Service tests and the benchmark can then include it without pulling in the wider support header. I'll drop the old declaration and definition there, and every fixture's TearDown, SetUp or signOut will call the shared function. The benchmark calls cw::test::forgetSession between host.reset() and environment.reset(), inside the paused timing, as before. A test should check that after signing out the selected baby id is empty along with the user and both tokens.